A MATCH that follows rows already bound, such as an UNWIND or an earlier MATCH, and whose WHERE equates a node's id or an indexed property with a value from the row, scans every node of the label for each incoming row. Only afterwards does it drop the nodes that fail the equality. With many rows this is slow even when an index or the id could name the few matching nodes directly. Such matches should look up their candidates per row instead. The result must be the same rows in the same order as today, including Cypher's loose equality across numeric kinds, strings, nulls, NaN and -0.0.

Today match_rows, stream_match_rows and run_match_onward pass the MATCH its node gates and a RowFilter. Gates only test candidates the matcher has already produced, and the filter drops finished rows. Nothing narrows the set of nodes the matcher walks, and nothing depends on the values of the current row. So a WHERE like n.id = i still sees every node of the label for each row. The matcher seems to accept a per-variable candidate map through node_candidates, which I can reuse. What is missing is a per-row source for those candidates.

I'll forward-declare a RowLookups type and thread a nullable pointer to it through these three entry points, next to gates. PatternJoin stores it and keeps one TextMap of candidate lists per pattern, so each level reuses its buffer. At each level it calls narrow(row, pattern, candidates). It sets node_candidates only when the map is non-empty, so a row with nothing to look up falls back to the ordinary scan. Callers with no lookups, such as run_match and join_patterns, pass nullptr. I'm keeping this separate from gates rather than folding it in: gates are per-node tests that never depend on the row, and a lookup has to produce nodes, not reject them. The planning side that builds RowLookups from the WHERE belongs in its own file. run_match_onward must forward the pointer to both stream_match_rows and match_rows.

The risk is equality. Cypher treats 7, 7.0 and possibly other kinds as equal. Large integers beyond double precision, -0.0 against 0, NaN, null, and strings like '7' all need care. So a lookup must return exactly the nodes the row-by-row filter would keep, in the same order. Tests should run each query with and without the optimisation and compare the output text. They should cover ids and indexed properties holding mixed kinds, duplicate ids, values on either side of the equality, multi-pattern and relationship matches, and a WITH feeding the MATCH.